On the legacy color page, picking a preset mode is supposed to set aside the user's own color adjustment values, so that returning to the adjusted mode brings them back. This fails when the document is monochrome. The adjustments are already disabled then, the user's values are never saved, and the preset's values stay after the user leaves the preset. Moving from a preset to color matching has a similar fault: the preset's values can be saved as though they were the user's. The user's own values should survive any route through presets, monochrome and color matching.

Right now ApplyPreset removes the color matching items. Then it checks whether the first adjustment is enabled. If it is, it disables the adjustments and calls KeepAdjustments, and only after that does it write the preset's values. The enabled check is doing two jobs. It decides whether the items need closing, and it also works as a marker meaning "the user's values were not saved yet". That works for a second preset, because the first preset disabled the items, so nothing gets saved twice. But FollowColor also disables the adjustments when the color item reads zero. In monochrome the check fails, KeepAdjustments is skipped, and the preset overwrites values that were never saved. Later, OpenAdjustments restores whatever kept_ held before, or nothing, and the user's 7 is lost.

OpenColorMatching has the mirror problem. It calls KeepAdjustments every time. If the user goes from a preset straight to color matching, the adjustments still hold the preset's values. Those values replace the user's saved ones in kept_, and the next return to the adjusted mode brings back the preset.

The root cause is that "who owns the current values" is inferred from the enable state, and the enable state can be changed by other things. I'll add an explicit member, presetHeld_, declared in the header, which says the adjustments hold a preset's values rather than the user's. ApplyPreset still disables the adjustments when they are enabled, but it calls KeepAdjustments only when presetHeld_ is false, and then sets the flag. OpenColorMatching saves only when presetHeld_ is false. OpenAdjustments clears the flag after its restore loop, whether or not restoreValues is set. Once the adjustments are opened again they count as the user's, and that matches the existing test where a restored mode keeps the restored values. I considered checking GetState or some other item property instead. That would only be another indirect signal, open to the same kind of interference from monochrome or from the page being attached again. A flag owned by the constraint is unambiguous.

Edge cases to walk through. Preset, then another preset: the flag is already set, so nothing is saved again. Preset, then color matching, then adjusted: the flag survives color matching, so kept_ still holds the user's values and OpenAdjustments restores them. Attaching the page again while a preset is active probably runs ApplyPreset again, and the flag stops it from saving preset values as the user's. I'll update the comment above ApplyPreset to mention that. Monochrome plus preset: the items stay closed by FollowColor, the user's values are saved anyway, and the flag is set. On return to adjusted, OpenAdjustments restores the values. It re-enables the items only if the first one is disabled, which in monochrome it still is, so I need to confirm whether FollowColor then closes them again, so that they end up shown but disabled.

While I'm here, the same four lambdas (remove, show, disable, enable with kDisabledControl) are repeated across ApplyPreset, OpenAdjustments, OpenColorMatching, ShowAdjustmentsIfRemoved and FollowColor. I'll replace them with small named free functions, Remove, Show, Close and Open, so each ForEachItem call reads as one clear action. This does not change behavior.

The test should set mode 4053 to adjusted, attach the dialog, set 4252 to 7, switch the color item to monochrome, and then choose preset 2. It should check that 4252 reads 2. Then switch to mode 9 and check that 4252 reads 7 again, and that the adjustments are shown but still disabled because the page is monochrome. The existing tests for restored modes and monochrome closing the items should keep passing.